Once a table is filtered, the map's behaviour on the 1,000,000-row benchmark file becomes a problem. Whenever a table's filter is set or cleared, or the map reads its rows again after a bulk change, it has to work out which rows the filter hides. Today that work grows badly with the number of rows, so filtering or undoing a large delete stalls the map. The map should keep up with filter changes and bulk row changes at full file size. The benchmark suite should also measure three cases, none of which it covers today: following a filter, selecting a band through a filter, and a large delete followed by undo.

Today `MapScene::read` and `MapScene::followShownRows` bring the filtered-out mark up to date by calling `applyFilter(link, 0, layer->rowCount() - 1)`. In `followShownRows` the `kRowFilteredOut` mark is cleared first. I believe `applyFilter` asks the table's filter model row by row whether each section row is kept. With a `RowFilterModel` in between, each of those questions probably searches the kept rows. Over a million rows the total cost is far beyond linear. It happens on every filter change, and on every re-read after a reset, such as a bulk delete and its undo.

The fix is to handle the whole range in one pass when a filter model is actually filtering. I will add a private `applyWholeFilter(Link&)` and declare it in the header next to `applyFilter`. It first marks every row of the layer as filtered out. It then walks the filter model's own rows from 0 to `rowCount()`, maps each one through `sourceRow`, and clears the mark on that section row. The cost becomes one sweep over the layer plus one pass over the kept rows. I could instead give the filter model a faster reverse lookup so the per-row question gets cheap. That would put more state into the filter model, and the whole-range case doesn't need it, because the forward mapping already lists exactly the rows to clear. `applyFilter` stays as it is for partial ranges, such as rows inserted or changed.

When there is no filter model, or the model isn't filtering, the new function falls back to what happens today: it clears the mark and runs `applyFilter` over every row. A cleared filter therefore still leaves the map in its previous state. `followShownRows` keeps its early return for a stale link. It still calls `reapplySelection` and `touch()` after the filter pass. `read` still reapplies the selection before it applies the filter. An empty layer calls `setMark(0, -1, ...)`, so I need to check that `setMark` treats a reversed range as a no-op. Clearing the mark row by row for each kept row is acceptable for now, but a range form could come later if it shows up in profiles.

The benchmarks need their own arrangement that matches the window. It loads its own document and puts both sections behind filter models, with selection models on the filter models, because that is what the map follows. The point filter keeps every other row. I'll hold it in a function-local static so the file loads once. The first benchmark clears the filter and sets it again over all million rows, which exercises this fix directly. The second runs the band selection at the same sizes as the unfiltered band benchmark. This time the rows go into shown rows for the table's selection and back into section rows for the map. It reports how many ranges the table selection ends up with, and clears the selection at the end so the shared fixture stays clean.

The third benchmark takes every tenth point row starting at row 5 and puts the block back as Undo does, each step in one reset. After each step the scene prepares again and renders the fitted view. Because the rows are restored every iteration, the fixture ends where it began. The takeRows and insertRows calls also cost time, so I time only the map's share, reading and drawing, with a `QElapsedTimer`. I report it as milliseconds per step, averaged over two steps per iteration, and I fix the iteration count at five.

For correctness, a test should check that the marks left by the one-pass filter are the same, row for row, as the marks left by asking the filter model row by row. It should cover three cases: a filter keeping every other row, a filter that keeps nothing, and a cleared filter.